When the tracer is started from a desktop that opens no terminal, everything it prints is lost: nobody can see which pictures failed or how many were traced. It should also keep a record of each run in data/bmp2eps.log, holding exactly what it printed and replaced by the next run. The summary should still go to standard output and errors to standard error. In a terminal, the "Press Enter" prompt must come only after the record is complete and temporary files are cleaned up, and the prompt itself must stay out of the record.

Today the tracer reports to the terminal only. It prints one line per picture it cannot trace, such as "cannot trace broken.bmp", and a summary such as "1 of 2 pictures traced". In a terminal it then waits for Enter on every exit, and an existing test already checks for "Press Enter to close.". Someone who starts it from a file manager without a terminal never sees any of this. I want the same text written to data/bmp2eps.log so it can be read afterwards.

The log should be a copy of what the tracer prints, with nothing extra. In the ordinary test run, whatever Log() captures should equal the file byte for byte. I seed the file with "an older run" first, which shows that each run replaces the log and does not add to it. A later run with the broken picture removed should leave only "1 of 1 pictures traced". An appended log would pile up old failures and confuse anyone reading it, so it must not append.

Writing to the log must not merge the two streams. When I redirect standard output and standard error to separate files, the summary has to land in the output file, and "cannot trace" has to appear only in the error file. The log still has to hold the union of both. The order in which the two streams reach the log may not match any order I can rebuild from two separate files. So I compare the lines as sorted multisets, which is why I need a small helper that splits text on newlines and sorts the pieces. The check is that every line printed anywhere appears in the log, and nothing else does.

The terminal case needs more care. The user will probably close the window as soon as the prompt appears, and that can end the process. Anything still buffered for the log, and any temporary files not yet removed, would then be lost or left behind. The prompt therefore has to be the very last thing the tracer does, and it should go only to the terminal. To test this I need a real terminal, so I run the tracer under script, and I skip the test when script is not installed.

A feeder process watches the captured screen for "Press Enter", giving up after 400 checks about 0.05 seconds apart. At that moment it records three things: the listing of a private TMPDIR, the listing of the picture folder, and the contents of the log. Then it sends a newline. The temporary folder should be empty. The picture folder should hold only the inputs and good.eps. The log should already contain the summary and should contain no "Press Enter". The recorded text is cut at "bmp2eps:", which assumes the log lines carry that prefix, so that needs checking against the tracer.

I run the terminal case twice, once with every picture traced and once with a broken one. The exit status must be non-zero exactly when something failed. Both paths have to finish the log and clean up before the prompt. I put these tests beside the existing terminal test in this file. The tracer script itself still needs the matching work: it must copy its output and errors into the log, replace the file at the start of each run, and do its cleanup before it prompts.